Clearing only the depth buffer of a 24-bit depth-stencil surface seems to also disturb the stencil bits. A depth-only Clear should set every pixel's depth and keep its stencil, so stencil-tested draws after a depth clear behave as on real hardware.

In Device::FillRect, a depth-stencil clear that isn't handled by the row-copy path runs the per-pixel write lambda over the rect. That lambda probably writes the whole depth-stencil word, so a D3DCLEAR_ZBUFFER-only clear likely overwrites whatever stencil was there. For the 24-bit depth formats (D24S8, D24X8, D24X4S4, D24FS8), depth sits in the upper 24 bits and stencil or unused bits sit in the low byte. So when the flags include ZBUFFER without STENCIL, I can encode the depth once through Formats::WriteDepthStencil into a zeroed scratch word with stencil writing off. Then for each pixel I keep the existing low byte and OR in those bits. That is cheaper and simpler than decoding and re-encoding the stencil per pixel. Keeping the whole low byte also covers D24X4S4's unused bits. Other depth formats still go through the existing path.

The test fills stencil with 3 and depth through ClearAll, then clears only depth to 0.2. It draws with stencil EQUAL 3 and depth writes off, and checks that z 0.1 draws while z 0.3 is rejected. This pins down that the depth really changed and that the stencil survived.